The same ASCII case-conversion helper is copied, under different names (uppercase, upper, uppercased, lower, lowercased, ascii_lower), into several source files: the patcher's validation, the file-list checker, and the client builder and walker tools. The duplicated copies should collapse into one shared implementation so that every file converts case identically and only one place needs maintaining.

In this file, validate_initial_files uppercases row.md5 with a local uppercase helper in an anonymous namespace before comparing it to the computed hash. That helper changes only the bytes a–z and leaves every other byte alone. The same loop appears as upper in the two tools, as uppercased and lowercased in the file-list code, and as a lower that takes its string by value. The shared text header already holds trim_white_space in namespace dorazo, so that is the natural home for one ascii_upper and one ascii_lower. I don't want to use std::toupper instead, because it depends on the locale and on char signedness. The plain byte range check leaves UTF-8 bytes untouched, and the header comment should say so.

Each caller switches over, and app/text.h is included where it isn't yet. Behaviour stays the same, including the rule in the file-list code that whitespace around a digest is kept, so a padded digest never matches. That comment moves next to its call site. A test should pin that mixed-case ASCII converts, that non-ASCII bytes pass through unchanged, and that an empty string returns empty.